The editor launcher is the one caller that still takes a bare AppLayout and builds its own paths. Every other part of the gateway works from the GatewayContext. It should take the context and resolve the editor and feed list through it, so path handling lives in one place. Tests should also be able to build a portable layout from a single directory.

Right now LaunchEditor takes an AppLayout. It builds the editor path by joining layout.programDir with "Corvane", and the feed list path by joining layout.configDir with "feedlist.xml", both through JoinPath from the layout header. Callers such as MainObject::OnCommand and the launcher tests pass context_.Layout() to it. I want LaunchEditor to take the GatewayContext and ask it for ProgramFile("Corvane") and ConfigFile("feedlist.xml"). The working directory stays Layout().configDir. I am moving JoinPath out of the layout header; the layout source now gets it through Paths.h.

That makes the AppLayout brace-initializer call in the installed-layout test stop compiling, so that test builds a const GatewayContext from the same four fields instead. The behaviour to keep is that the programs sit in one folder while config and the feed list sit in another.

Almost every test builds its portable layout with the same directory passed twice. I am adding a one-argument PortableAppLayout that uses the directory for both and updating those callers. ChooseAppLayout now uses it when the program directory already holds the settings, and drops the private Portable helper. The existing expectations on the launched directory and the feed list path should still pass unchanged.